Opening the print preview for a long translation is slow, because every page seems to be laid out before the window appears. The preview window should show page one at once and finish counting the remaining pages in the background. Its status bar and controls should read in Japanese, and Esc should close it, so that previewing a large text feels immediate and matches the rest of the editor.

Right now `PreviewTranslation` hands two `CTranslationPrintout`s to a stock `wxPrintPreview`, passing a pointer to a local `wxPrintDialogData`. It then builds a stock `wxPreviewFrame`, sized to the owner, or 800×700 when there is none, and moves it to the owner's position. The stock preview probably paginates the whole source before it can report a maximum page, and that is what makes a long text slow to open. Its frame also brings the toolkit's own labels and key handling. I'll put a preview class and a preview frame in their own header, `translation_preview.h`, and have this function build those instead. The preview lays out page one plus the next page, reports a provisional maximum, and counts the rest while the window is idle. The frame owns its own title, status text, Esc handling and size, so the size and position code here goes away. The dialog data becomes a const value passed by reference, which the preview probably copies.

The test should check several things. After `RenderPage(1)`, only two page starts are known, `AllPagesCounted()` is false and `GetMaxPage()` is 2. After idle processing, the maximum equals the line count divided by lines per page, rounded up, and the status bar reads "%dページ (%dページ中)". Jumping to the last page works, every shown text is Japanese, and Esc closes the frame.